A replay recorded under non-default difficulty or comfort settings (damage taken, game speed, invincibility, free slow motion, aim toggle, screen shake, text size) plays back wrongly. It plays with whatever the viewer has set. Recordings should carry these choices and restore them on playback, so that every replay reproduces its run faithfully.

Right now ReplayStart records the level, the window size, hit stops, pixel-perfect scaling, the bindings and the starting health and special. It records nothing of the assists, and of the comfort choices only hit stops. Yet damage scaling and game speed change the simulation directly. Shake moves the view the pointer aims through, and text size changes which window a click lands on. Playback therefore diverges whenever the recorder's settings differ from the viewer's. I'll add an Assists member, a ShakeLevel and a textSize to ReplayStart, defaulting to Full shake and size 1.0.

The byte layout changes, so I'll raise both kFormat and kReplayBuild to "play 2". I'll also remake the recordings in tests/replays. Old files are refused instead of misread.

The parser needs range checks. It must refuse a shake value above 2 and any damage, speed or text size outside the page's min and max. Such a head then gives the "not one the game can make" error.

Recording fills these fields from CurrentChoices. Playback writes them back and calls ApplyChoices, which replaces the direct hitStops assignment. Tests should round-trip non-default values and refuse an out-of-range game speed.